On Linux, a PDF whose file name is not valid UTF-8 fails to be recognised and handled. An example is a GBK-encoded "合同.pdf" on a UTF-8 system. Such names are legal on disk, so the app should preview and stamp these files. It should also accept them from dialogs and drops, and write into folders with such names, without losing the name's bytes.

In this file, has_pdf_suffix turns the path's extension into a QString through u16string() and lowercases it before comparing it with ".pdf". Going through u16string() means converting the native bytes as text. On Linux that conversion probably fails or mangles the name when it is not UTF-8, so a legitimate PDF is misjudged. The same pattern appears in the main window's suffix checks, in its qpath helper, and in the dialogs and drop handling, where QString paths lose the bytes. Rather than patch each spot by hand, I use a shared native_paths helper, lower_extension, and call it here too so every suffix test behaves the same way.

The other files switch dialogs and drops to URLs via local_file and file_url. A run test should pin down two things with a GBK-named input. The input should be previewed with the correct page count and stamped successfully. A second job into a GBK-named folder should also succeed, showing exactly one message.